On a receiver sitting in its bootloader, `version` prints the refused hash call's -12 as if it were a hash ("[FFFFFFF4]"). `status` can also report "Last upgrade attempt: OK" even though no firmware is running. Both mislead users about a receiver that needs recovery. In the bootloader, `version` should plainly say there is no hash. `status` should always report an error and tell the user how to restore the firmware.

Today `version` casts `zk_fw_scm_hash()` straight to unsigned and prints it with `%08X`. When the bootloader refuses the call, its `ZK_ERR_UNSUPPORTED` code comes out as a hex number. I'll keep the result as an int and test for that code. When it matches, I print "[no hash]"; otherwise I print the hex as before. I'm testing the refusal itself rather than `state`, because the refusal is what makes the value meaningless.

In `status`, anything past the early firmware return is a receiver still in its bootloader. The current code chooses between OK and Error from `zk_last_upgrade_attempt()`, but a zero flag doesn't mean the receiver runs new firmware. The image may have been refused or the upload cut short. So I'll always print "Error: " followed by the shared `kInBootloader` advice, which `report_bootloader` also uses. I still read the flag so a failed read keeps returning `CMD_FAILED`. `status_json` needs the same rule, so it reports "error" in the bootloader. Tests should expect "[no hash]" in the bootloader version line, and the new status line in both bootloader scenarios, including the one that previously said OK.